Test scripts cannot drive enough of the main window. They cannot read how long startup took, ask where a correction handle sits, record one undo step for a slider they moved, reset everything, or take and restore a snapshot of the correction state. The Help menu's about box and web links, and the snapshot menu commands, do nothing. Scripts need these calls to cover real workflows, and users need the snapshot and help commands to work. A failed snapshot write must not destroy the previous snapshot.

Today the window's public slots for scripts are only view single/double, movePoint, rotation, undo/redo and a few tools. onResetAll sits among the private slots. The script harness reaches an object's public slots by name, so anything a test needs has to be declared there. I'll gather those slots into one block, in the order the script and command files use them. That block gets getAppStartupTime (0 before the first show), getPointPosition returning a QJSValue, scriptSliderUndoHelper, onResetAll, onRestoreSnapshot and onTakeSnapshot. This is why QJSValue needs an include. getPointPosition should find its handle the same way movePoint does, so I'll share one lookup between them instead of copying the scene walk. movePoint's comment also needs fixing: a crop handle is moved by (x, y), not moved to it.

Snapshots get written through QSaveFile and committed only once the stream is ok. A full disk or failed write then leaves the previous file and the Restore action alone. Both commands do nothing when no picture is loaded. Restore disables its action if the file won't open, and ignores a file that is cut short. The about box, user guide, getting started and web site slots stay private. The about slot follows the on_action..._triggered naming, which probably relies on auto-connection. The other three need explicit connects in setupActions, along with the two snapshot actions. The web links replace the locale placeholder in each address.

Tests should check that a snapshot taken, then changed, then restored brings the state back. They should check that restore without a picture does nothing and that getPointPosition is undefined for an unknown name. They should also check that a burst of moves of one slider leaves a single undo step.